The secure-erase benchmark no longer works with the eraser. Erasing now acts only on Trash items as they were when the Trash was listed, and checks that each one is still the same file. The benchmark still hands over bare paths, so nothing it names would be erased. It should list the folder as a Trash, erase just the files named on the command line, and keep timing and counting leftovers as before.

Right now the benchmark builds a macOS layout rooted at the given folder, points trash and trashFiles at that folder, and passes the file paths straight to erase. Erase now takes a TrashContents, and for each item it compares the entry against the identity taken at listing time, including the folder's device and inode. An item without a matching identity is left with LeftReason::changed. So the benchmark has to call trashContents() first and keep the item and identity pairs for the files it was given. Those pairs go to erase, inside the timed lambda so the listing is not timed.

Listed items are built as trashFiles / name, so I make the folder absolute and compare each listed item with std::filesystem::absolute of every argument. That way relative arguments still match. Since the folder acts as the Trash of some home, I root the layout at its parent and then override trash and trashFiles with the absolute folder. A given file that is not in the listing simply isn't chosen, so it survives and shows up in the `left` count, which still stats the original paths. The count, bytes and wall-time output stays the same. A quick run should show left=0 and count equal to the number of files given.